The course import window makes lessons in an order the learner cannot see or change. The list shows bare file names. Whether file-name numbers decide the order is only applied at import time. Files come from a dialog in scrambled order, and nothing moves them. The course cannot be named. Adding a text silently throws away listed recordings, and adding a recording throws away a listed text. Refused files get one lumped-together excuse. After a successful import the list is emptied, so making the course again with a small change means starting over. After a failure, the progress bar still shows stale counts.

The learner should see each lesson's number in the list and be able to reorder, clear and name the course. Each refused file should say why it was refused. The list should stay after an import.

Today `showMaterial` lists each recording as "录音：… 时间文件：…" in insertion order. `runImport` hands `material.recordings()` to `ImportRequest` with `lessonsFromNamesBox->isChecked()`, so the order the course gets is decided inside the course maker and never shown. `addFiles` takes back a plain list of paths and prints one message covering every possible cause. The material model's handling of a text next to recordings is the root of the silent loss: a text clears the recordings, and a recording clears the text. `endImport` clears the material after a course is made. For any outcome it only fixes the bar's range when the maximum is 0.

I want the list itself to be the lesson order. Each recording row reads "第 N 课", and the request always passes false for ordering by names. The checkbox keeps its place but acts at once. Toggling it calls `material.setOrderByNumbers` and redraws the list, and its initial state comes from `material.ordersByNumbers()`. The model inserts new recordings by `lessonOrderKey` when that order is on. I prefer this to keeping the flag in the request because the learner can then move a lesson by hand with up and down buttons, or Ctrl+↑/↓. The keys are bound as a `WidgetShortcut` on the list so they don't fire elsewhere. Moving goes through `material.move(row, step)`. It is refused while importing or when a text is listed, and the current row follows the moved item. Text and recordings no longer mix in the list, so a list row is the recording's index.

`addFiles` now gets structured refusals, each with a reason. The window turns each reason into a sentence that also tells the learner what to do, such as pressing "清空列表". That needs a clear button, which calls `clearMaterial` and also blanks the status line. The buttons have to shrink to 26 pixels high to fit seven of them beside the list, and the list gets shorter to make room for a name field above the slot box.

The course name is a `QLineEdit` limited to 40 characters. Until the learner edits it, `isModified()` stays false and `showMaterial` fills it with `material.suggestedName()`, probably the recordings' folder name. Once the learner types, their name is never overwritten. The simplified text goes into the request and into `courseOutcomeText`. The slot combo shows an own course's name when the counts carry one. The field must also be disabled during import along with the other controls. `setImporting` now disables the list controls as a group.

In `endImport`, a made course keeps the list, so it can be made again, fixes the bar's range and emits `courseMade`. Any other outcome calls a new `resetProgress`, which hides counts that no longer mean anything.

Edge cases to watch: up is enabled only for row above 0 and down only while row + 1 is less than the recording count. Clear is enabled whenever material exists and no import is running. A timing file with no same-named recording gets its own reason. A second text and a recording beside a text are refused, not swapped in. Tests should add twelve "第…课" recordings in scrambled order, check the listed numbering with ordering on and off, and check that moving and shortcuts change what gets imported. They should also check that the result text and the stored course name use the folder name when the learner has left the name alone, and that the per-file reasons appear in the status label.